The sign search misattributes late answers today. When bytes arrive after a probe's reply wait, the search marks that probe itself as suspect. In fact those bytes are probably a late answer to an earlier, silent probe. The window's prober should report dropped bytes the same way the command line does, so that the search retraces the right probe with the full wait.

In ProbeSession::Probe, the window path starts a UASD worker with the probe's wait and posts lines back to the dialog. It sets answer.kind to LineFailed on a failed open, and it takes the reason from a red line. It never sets answer.lateBytes, so the window's search does not learn about dropped bytes. Before the change, the search took lateBytes to mean that bytes came after this probe's wait. Now it treats them as bytes dropped before this probe's frame, meaning an answer to a probe before it. The search therefore traces back only through AddSilentBefore and no longer suspects the probe itself. The command line stops reading the record's lateBytes and instead watches its reporter for the worker's orange line that lacks the blank prefix.

I'll mirror that in the window. I'll give the worker a settle equal to waitMs through SetSettleMs, so a late answer is caught in the next probe's settle and is not read as its reply. Then, for each posted line whose colour is ORANGE and whose text does not start with BlankPrefix(), I'll set lateBytes. Blank-prefixed orange lines are continuations, not the time-stamped report. A test should check that an orange, time-stamped line sets lateBytes and that a blank-prefixed one does not.